The application now has a measurement journal window, opened from the main window's menu. The shared test fixture that builds every window only knows "main", "settings", "statistics", "about", "help" and "assessment". Tests therefore cannot look up or drive the journal window the way they drive the others. The fixture should build the journal window and make it reachable by name, so that tests covering all windows include it.

The fixture builds each secondary window as a member and passes pointers to them into TFMain's Services. byName then maps a name string to the matching widget. TFMain's Services now probably takes the journal window as a further member, after the exporter slot. I'll add a TFJournal member and pass it there, with nullptr for the exporter as before. I'll also add a "journal" entry to the name table and update the comment that lists the names.

I construct TFJournal with a null journal. Its constructor makes a reader only when the journal pointer is non-null, so tests need no journal file on disk. Its exporter parameter probably defaults. Member order matters, since members are built in declaration order. The journal must come before main, because main keeps a pointer to it and closes it in closeEvent. Declaring it just above main keeps that order. A test should pin down that byName("journal") returns the journal window. It should also check that closing the main window closes the journal along with the other windows, since closeEvent now includes it.